The "文件列表选项" (file list options) command does nothing yet. Users need to set name patterns for the local and site file lists, choose whether each pattern is kept, and see both lists refreshed with them. Cancelling must leave the patterns unchanged.

Right now the shell-services interface can open the about, network settings, local folder and resume dialogs, but it has no way to open the file list options dialog. So MainWindow cannot ask the user for list patterns. The patterns are shared by both panes, so they belong in PaneState as a ListFilters. The new command edits them through the services seam, the same way pickLocalFolder and chooseTask already work. That keeps the command testable: the test services fake can accept scripted answers instead of showing a real dialog.

In the widget implementation I run FileListOptionsDialog on the current filters. I write back with applyTo only when the user presses OK, and I return false on cancel so the filters stay untouched. The same path must also go into the abstract interface and the test fake. Tests should check three things. Cancel changes nothing. A pattern that is not kept is dropped once its list refreshes. A site folder that is not in the cache keeps its pattern until the listing arrives.